The simulator, brevanti-sim, serves until it is killed or until stdin closes, and then simply exits. Nothing of the simulated controllers' state survives the run. A test harness that stops it the usual way, with SIGTERM, has no chance to collect anything. We want SIGTERM to end the simulator cleanly, the same as stdin closing does, with the exit logged. In every such ending, the controllers' memory should then be written to the folder named by the scenario's memoryDump member, so tests can inspect it afterwards.

Today main installs only a SIGPIPE ignore and hands control to Serve, which loops on poll over stdin and the links and returns a status when stdin ends. Its result is returned straight from main. SIGTERM keeps its default action, so the process dies mid-poll. Extensions get Configure once at start and are never told the run is over, so none of them can write results. Among the extensions, the one that owns the controllers probably has to write memoryDump.

I want a flag set by a SIGTERM handler and checked at the top of each Serve iteration. When it is set, Serve logs an "exit" record with reason "SIGTERM" and returns 0. I install the handler with sigaction and without SA_RESTART, because poll has to be interrupted and wake the loop; a restarting handler could leave it blocked indefinitely. That matters only if Serve treats an EINTR from poll as a reason to go round again instead of a failure, which I still need to check. std::signal is not a good fit here, since its restart behaviour is not spelled out. After Serve returns, main calls a new Finish on every extension and then returns Serve's status. Finish needs a default empty body on the extension interface, so that only the extensions that dump memory override it. Finish runs whatever way Serve ends: stdin closing, SIGTERM, or the hang-up fault. It does not run when an exception escapes to the catch that exits with status 2. A thrown Finish also lands in that catch.

The usage text needs updating to mention SIGTERM and the dump. Tests should pin down four things. SIGTERM sent while the simulator idles in poll exits with status 0 and an exit log entry. Closing stdin still ends the run. The memoryDump folder is written in both cases. With --ignore-stdin, SIGTERM alone still ends the run.